When something other than a regular file (a folder, a link, a FIFO) sits where the application log should be, the logger moves it aside and starts a fresh file. Today the only trace of that move is a system-log line, which many setups don't keep, so users find an empty log and don't know where their data went. When no free kept name is left, lines are lost and nobody is told at all. Both cases should be reported where users will see them, and the fresh file should start by saying where the old one went, without flooding output while lines keep failing.

Right now writeToFile calls keepAsideUnlessRegularFile after any failed append. That helper runs lstat on the path, calls platform::keepAside with ".kept" and kMaxKeptCopies, and logs the outcome only through syslogLine, and only on success. If keepAside fails because every kept name is taken, the failure is swallowed. Every later line then fails the same way, and nothing ever says why. The new log file also starts bare, so nothing inside it points to the kept copy.

My plan is to turn the helper into a plain predicate, isOtherThanRegularFile. The keeping then moves into a member, keepAsideLocked, because it needs the logger's state: the line start, the time, consoleMutex_, appendLocked, and a new flag, lossSaid_, guarded by fileMutex_. A tellUser member escapes the message once and sends it both to syslog and to standard error. Standard error is used whatever the console setting is, since syslog isn't kept everywhere. tellUser returns the formatted line text, so the same notice can become the fresh file's first line, appended through appendLocked.

The ordering needs care. The "lines are lost" message is said only while lossSaid_ is false. lossSaid_ is reset only after a successful append, so a later outage is reported again. appendMayHaveCutLine_ should come from the notice append, because that is now the last write. Tests should pin down three things. The stderr and file contents after a keep, including when ".kept.2" is the name used. A single loss message across several lost lines. And that message appearing again for a second outage after lines were written in between. The class comment needs updating to match.